The map picture should choose its land detail by route size. A short route should be drawn over the fine coastline and a long route over the coarse one. Otherwise long routes carry needless detail, or short ones lose accuracy.

A MapLand holds two sets of rings: coarse land first and fine land second. BuildMapPicture probably does not yet pick between them by how much ground the route covers, so the same land is used whatever the route's extent. That needs a look before I change it. The scale the picture ends up at is set by the route's extent within the fixed picture size, so the decision belongs inside BuildMapPicture. Making callers pass a different MapLand would spread the same logic around.

The test needs a MapLand whose coarse set has an island and whose fine set is empty. It builds that into a 400 by 300 picture with margin 20 and checks the centre pixel. With the existing short route, the centre must have no land, which proves the fine set was used. After appending At(20, 40) to stretch the route, the same call must show land there, which proves the coarse set was chosen.

Edge cases include an empty fine set, which should give no land rather than falling back to the coarse set. The other is the exact cut-off between short and long, which I will keep in one place.